Material controls (Switch, Checkbox, progress indicators, CircleAvatar) take their colours and sizes only from a theme stored on the widget itself, so wrapping a subtree in a Theme has no effect on them. They should follow the ambient theme of their build context.

Right now Switch::look() takes no arguments and calls controlTheme(theme) to resolve the widget's own theme field. It then derives the colour scheme, brightness and tap-target size from it. build() ignores its BuildContext entirely, so an enclosing Theme widget never reaches the painter. The fix is to have look take the ThemeData as a parameter and have build pass Theme::of(context), which needs the theme header. I keep look a pure function of the theme, rather than making it read the context itself, so tests can call it directly with ThemeData::light(true) or light(false). The same change is needed in Checkbox, both progress indicators and CircleAvatar.

The tests currently set widget->theme. They need to wrap each control in a Theme widget instead, and the direct look() checks become plain calls on a constructed Switch with an explicit theme. A test should pin down that a disabled switch under the light Material 3 theme fades its track and thumb to the expected opacities, and that the Material 2 off thumb is still 0xFFBDBDBD. Whether the per-widget theme field and controlTheme are still used anywhere else needs a look.